After a stroke crosses the board's edge, the cursor picture can vanish. Over the board the system pointer is blank, so the teacher is left with no pointer at all. This happens when the button is released back over the board after leaving it, when it is released outside and the pointer then returns, and when a modal dialog takes the pointer in the middle of a stroke. In every case the cursor picture should reappear at the pointer and follow it. Wheel zoom and normal drawing should then work as before.

Today, when a pressed pointer leaves the board, mouseMoveEvent sets m_outside and ends the stroke. Every later move returns early while m_outside is set, so nothing follows the pointer until release. When release comes with m_outside set, mouseReleaseEvent only clears the flag and isDown and returns. Qt sends no enter event in these cases because its pointer grab was still active, and the same holds after a dialog took the pointer. So PWMouseEnter never runs, CurImage stays hidden, and the board has no visible cursor.

I don't want to rely on enter events here. I'll work out once whether the pointer is inside the board's rect. On any move inside while CurImage is not visible, I call PWMouseEnter. I also drop the early return on m_outside, so PWMouseMove always runs. That is harmless because isDown is already 0, so only the cursor moves and no stroke resumes. In the release path I read the position before the m_outside branch. If the release lands inside the board, I call PWMouseEnter and PWMouseMove there, so the cursor shows without waiting for another move. A release outside needs nothing extra, since the next move inside will show the cursor. I'm also dropping the PatchTrim call in StrokeEnd, and I still need to confirm that trimming happens wherever it is needed after RenderRecord.

The test should drive a real window that has a second widget beside the board, so Qt's grab and its enter and leave events are genuine. It covers three cases: release back on the board, release outside and then return, and a modal dialog that takes the release. For each it checks that isDown is 0 and that no stroke was recorded. It then checks that CurImage becomes visible at the pointer plus CurOffset, that the wheel still zooms in, and that a fresh stroke draws with the cursor still shown.